Camera pictures are always decoded at full size, even when they are only drawn into a small grid panel. That wastes decoding work. Pictures should be decoded at the size they are shown at. The motion level and recorded snapshots must still come from whole, full-size pictures.

Today the decoder takes a target size and scales the picture to Jpeg_Scaled_Size. The caller cannot tell whether the result is the picture at full size or a reduced one. Once the camera worker asks for a size that covers the panel, it needs that answer. Motion comparison and the snapshot writer need whole pictures, and they should decode the JPEG a second time only when the first decode was reduced.

I could compare the image size with the header dimensions in the caller. But the decoder already computes the scaled size, so I'll have it record whether that equals the size a default Jpeg_Decode_Size gives, and expose that through an accessor. That keeps the scaling rule in one place. The flag is set when the scaled size is computed. If the decode fails after that point, the flag may be stale, so callers should read it only after a successful decode.

The worker copies the flag into its decoded result. Tests should check three things. Shown pictures cover the panel without going past the camera's size. Recording after motion shows whole pictures. A full-screen picture larger than the camera's stays whole.